The hive files lose data. A value of type 10 or higher is written with its type in decimal but read back as hexadecimal. A hex value cut with '\' can swallow the next key's header. A name holding a line break can plant extra keys or values. Hive files are also readable by everyone. Fix all four, and document the file format's promises in this header.

Today FormatValue writes hex(<decimal type>) for any type other than string or binary, but the parser reads that field as hexadecimal, so type 16 comes back as 0x16. LogicalLines joins the next line onto any line that has "=hex" and ends in '\', whatever that next line holds, so a key header can vanish into a bad value. StorableName is also missing, so a name with CR, LF or NUL is written raw. That ends its line and starts a new key or value line on the next read.

I'll write the type with %x. Continuation goes only onto lines of hex digits, commas and blanks. A cut line that isn't continued keeps its '\', so a rewrite gives it back unchanged. Names are refused up front with ERROR_INVALID_PARAMETER, or ERROR_INVALID_DATA on import, leaving the file byte-identical. MakeDirs and the inbox switch to posix_fd.h's private helpers. Tests should cover types 10 up to 0x12345678 through rewrites, the header surviving a broken hex line, and refused names.